Running the program with many workers under a low limit on open files makes it fail: every extra worker opens readers of its own and runs out of file descriptors. A high -threads should not break a run when the machine or container caps open files. The run should still succeed with the same results as one worker, using as many workers as the limit allows. The test suite should prove this.

Today the test in Program.EveryNumberOfWorkersGivesTheSameOutcome runs each argument set with 1, 2, 3 and 8 workers. It checks that standard error stays empty and that the outcome matches the single-worker run. Nothing in it exercises a tight descriptor limit. The evaluator is about to size its worker count from the free file descriptors, and thread refusals are being tolerated elsewhere. So I want the test to cover the case that motivated this: 64 workers under an RLIMIT_NOFILE soft limit of 24. That many workers cannot all open their own readers within 24 files.

The child process inherits the limit. So around each Run I read the current limit with getrlimit, lower only rlim_cur for the limited case, and restore the saved limit right after the run. Otherwise later iterations and other tests would run starved. A fileLimit of 0 means "leave it alone", so the existing thread counts behave as before. I pair each thread count with its limit in one initializer list rather than adding a separate test. The expectations then stay identical: no errors, and the same outcome as the one-worker run. That is exactly what the test must pin down.